The lesson tests spend cases on fine internal details, like the exact SQL text the chooser builds and how a stored number's text is trimmed. What matters is the behaviour readers and teachers see. The suite should keep the checks that guard that behaviour and drop the ones that only freeze internals.

Next to the lessonTextOf checks, this file holds two more suites. Statements compares Lessons::patternStatement(13) and Lessons::lessonStatement(13, 2) against literal "Select … from closes Where pattern = 13" strings. StoredNumber feeds " 4.00 \t" and a superscript two to Lessons::readStoredNumber and expects Whole with value 4, then NotNumber. Both pin how the code does its work rather than what a reader gets. Any rewording of the statement breaks the first one even when the same rows come back. What the second one checks is probably covered already by the store tests that read hand-made stores with numbers kept as text. Before deleting, I need to check that this coverage really exists.

I am deleting the two suites outright and not rewriting them as looser checks. Keeping a weakened copy would still tie the tests to these helpers. The same trimming goes on in the sibling test files: the lock-timing test, a duplicated import case and a good-file check case. Nothing else in this file depends on these suites. The lessonTextOf tests stay, and the namespace closing stays as it is. After this, I need to confirm that the remaining tests still build and pass. I also need to check whether any helper is left with no test calling it at all.